In readPacket, the loop over the row list declares a variable named json, which hides the function's own json parameter. This shadowing is confusing to read and probably trips compiler shadow warnings. The loop should use a distinct name and behave exactly as before.

readPacket takes a dom::element called json. Inside, while walking rowList, the loop also binds each row to a dom::element named json. That hides the outer parameter for the whole loop body. The row-width check (the element must be Kind::ARRAY and arrayOf(...).size() must equal width, otherwise invalid(zrt::texts::kRowWidth)) and the later arrayOf call both resolve to the row, so the code is correct today. Still, a reader can easily mistake them for the packet, and a build with shadow warnings enabled probably complains here.

I'll rename the loop variable to rowJson and update its three uses: the type check, the size check and the cells lookup. Renaming the parameter instead would touch every use of json across the function and risk a mix-up, so the local rename is the smaller change. Behaviour is unchanged, so the existing packet-parsing tests, including a row of the wrong width, should pass as they are. No new test is needed.